On every start with many customers, a progress strip appears even when all the customer folders already exist and nothing needs to be made. It should appear only when folders are actually being created or repaired, such as on a first start or when new customers have arrived. An ordinary start should show nothing.

Right now makeCustomerFolders decides on the StartProgress strip from the account count alone. It creates the strip whenever folders->total() reaches m_progressFromAccounts, before any step has run. It then starts a QTimer that calls folders->step(m_accountsPerTurn) on each timeout, reports a DiskError and treats it as finished. So a big customer base flashes the strip on every start, including starts where each step only confirms that the folders already exist.

I plan to pull the step-with-error-handling into a local lambda and run one step synchronously first. If that step finishes the work, I return without making a strip or a timer. If it does not, I ask CustomerFolders (via a new madeAny accessor backed by its existing lookedInto state) whether anything has been made or mended so far, and show the strip only then. I keep the total threshold as well. The timer lambda reuses the same step, so error handling stays in one place.

One edge case: if the first turn happens to find nothing to make but later turns do, no strip is shown. A test should check that there is no strip and no timer when every folder exists, that a strip appears on a fresh folder above the threshold, and that a DiskError on the first step ends the work early.